The library tree lets users rename, delete and share items, but it offers no way to pass along a link to one. Users want to copy an item's link, copy a direct link to its media, or email a link straight from the tree, without opening the item elsewhere.

The tree class already has public slots for OnRename, OnDelete and OnShare, and it holds helpers such as userDialogs_ and folderSharing_ as members built with a reference to the tree. Nothing in it produces a link for an item. I am adding three slots: OnCopyLink, OnCopyMediaLink and OnEmailLink. The link logic goes into a separate LibraryLinks class, which I forward-declare next to LibrarySearch and keep in a std::unique_ptr member. A by-value member like folderSharing_ would pull its full header into this one.

The unique_ptr to an incomplete type means the destructor has to be defined out of line where LibraryLinks is complete, so I need to check how the tree's destructor is declared. The header probably needs <memory>. The slots still have to be wired into the context menu, and they have to handle no selection and items that have no media. Tests should pin down that each slot copies or sends the right link for the selected item, and that nothing happens when no item is selected.